Building the document graph is slow on large projects full of links. Every edge also carries two copies of node id strings, which wastes memory when there are many links. I want link extraction and graph building to be faster and edges to be compact. The JSON output must still name edges by node id, and `link_targets` must report exactly the targets the markdown-link and wiki-link patterns match, in the same order. The tests need to follow the new edge shape and guard the faster extraction against any drift from what the patterns themselves match.

Today `DocEdge` holds `source` and `target` as `std::string` node ids. The graph tests lean on that directly: `edges_by_source` pushes `e.target` under `e.source`, and `EdgesNodesAndCounts` builds a `std::vector<DocEdge>` of expected id pairs and compares it with `graph.edges`. Once an edge holds two `std::uint32_t` places in `DocGraph::nodes`, neither test compiles, and comparing raw indices would tie the expectations to node order instead of to which documents link where.

So I map edges back to ids in one place. A small helper, `edge_ids`, walks `graph.edges` in order and returns source and target id pairs, using `graph.nodes.at(...)` so a bad index fails loudly instead of reading past the end. `edges_by_source` iterates over those pairs. `EdgesNodesAndCounts` collects its expected `ordered` list as string pairs and compares it with `edge_ids(graph)`. Edge order stays part of what is checked, and the counts logic stays the same. The JSON writer makes the same translation through `g.nodes[...].id`, so the wire format keeps ids.

The larger risk is in extraction. To avoid the slow two-character search over bracket-heavy text, `link_targets` will take shortcuts around RE2. It finds "](" with `memchr`, bounds lines by CR and LF, and rebuilds capture 1 of a markdown link from the whole match in `md_target`. That reconstruction argues from what the pattern guarantees: the target holds no ")", it comes after the first "](" past the last ")", a ".md" comes after it, and a line break would have blocked the match. That argument is easy to get subtly wrong, and the hand-written cases in `LinkTargetsOfText` only probe the inputs I thought of.

So I want a differential test that uses the engine as the oracle. `engine_captures` runs `re.Match` unanchored from a moving position and records capture 1. Each step resumes at the end of the whole match, so the matches don't overlap. Both patterns always consume characters, so the loop always advances. The reference result is the markdown captures followed by the wiki captures, and each wiki page gets `utf8::trim_space` and a ".md" suffix unless it already ends in one. That is why the test now includes the UTF-8 header. I take this order and normalisation to be exactly what `link_targets` promises, and the test holds it to that.

The inputs come from an alphabet of the tokens the patterns care about. It includes single and paired brackets, "](", parentheses, "|", ".md", and also ".m" and "d" so that a ".md" can form across pieces. It also has "\n", "\r", a space, a plain letter, and the two-byte "é" to check that byte offsets stay aligned around multi-byte characters. A fixed `std::mt19937` seed keeps failures reproducible. Each of 20000 rounds joins between zero and 39 pieces, so empty text is covered too. I use `ASSERT_EQ` with the printed text so the first divergence stops the loop and shows a concrete input to turn into a fixed case.

Elsewhere, the file index moves to a packed path list and the UTF-8 tests gain cases past ASCII runs. Those stand on their own tests. Here I only check that the DocGraph tests still cover node equality, edge order and per-document counts after the switch to indices.